The assembler's scan, place and generate stages run through the machine's controller today. The workbench therefore has to drive each stage itself and stitch their reports and windows together. The machine's controller should stop owning assembling. Give the assembler a controller of its own that the desktop owns alongside the machine's, and let the workbench run the assembler through it as one command.

Desktop holds one MachineController, and ShowWorkbench passes it to WorkbenchWindow. WorkbenchWindow::Generate calls ScanSource, AssignPositions and GenerateCode in turn, and a private Report helper feeds each StageReport to the table or listing window and to the messages. Assembling now moves to a separate AssemblerController with a single Assemble call. That call returns the table, the listing, the messages, the warnings and whether code was generated.

Desktop has to own that controller and expose it through Assembler(). The controller still needs the machine, because copy modes stop it and replace its memory. So I construct it from controller_, and the member must be declared after controller_ for initialisation order. I use a default member initialiser, assembler_{controller_}, rather than touching the constructor. ShowWorkbench then hands assembler_ to the workbench. A test should pin down the behaviour per mode. ListingOnly leaves a running machine alone. Copy and CopyAndStart stop it and load the code, and only CopyAndStart keeps it running. A failed generation clears memory and leaves IP unchanged. A copy with "New Record on Load" set begins a fresh record.